The history window's columns assume fixed widths. Only the date column grows, and only to fit its dates. With a larger system font, a longer player name, or a translated header, text gets clipped or a column slides out of view, so the user has to resize the window before they can read it. The saved layout also does not really work for this window. Its stored place and size are not applied when the window opens. Closing the program does not record where the user left it. Even a window that was never opened writes a position and size. The history window should open wide enough on first use, come back where the user left it, and store nothing until it has been shown.

Today `RefreshList` sets up the grid's columns from the fixed `ColumnWidths`. The date column is the only exception. It is widened to the widest date in the system format plus a `DatePadding` of 10, measured with the grid's font. The header texts are never measured, and neither are the other cells. That means a translated header, a long player name, or a heavier font can all outgrow a column. The window's default width of 565 then leaves part of the grid out of sight, with the header scrolled or clipped.

The layout code has the other half of the problem. `LoadLayout` reads HistoryLeft, HistoryTop, HistoryHeight and HistoryWidth into the `m_History` fields and goes no further; the window itself is not moved or resized there. `SaveLayout` writes those same fields back unchanged, whether or not the window was ever shown. So the user's moves and resizes are lost, and a window that was never opened still gets a place stored.

For the columns, I want every column measured from its actual text. Cells use the grid font. Headers use the header font in bold, because the current column's header is drawn bold. Each measurement gets padding taken from the style's pixel metrics, and `ColumnWidths` stays as the floor. This is better than simply raising the constants, because measurement keeps working under any font and any translation. The fit has to be redone when the header data changes, since a language switch changes the headers. The first showing should then make the window at least wide enough for the columns to fit the viewport.

That first-show widening must not fight the user or the layout file. A size restored by `LoadLayout` has to be kept when the window is shown. After the first showing, whatever size the user gives the window has to survive closing and reopening it. So the window needs to know whether its geometry is already settled, either restored or shown once. `LoadLayout` should apply the stored values to the window directly. `SaveLayout` should take the live geometry when it is known, and otherwise remove the four History keys so the next run behaves like a first run. Removing them is harmless because they are the last values read.

The test fixture depends on some of this. It resizes the moves window to 170 wide and treats that as its width. If that window's minimum now depends on the font, the resize can come out wider. I'll keep 170 as the requested size and record the width the window actually takes. For the same reason, the close-button check should be computed from the window's real width rather than from 565 minus 85. The check that the button follows resizes can stay as it is.

The tests need to pin down several things. First, with a long player name, a fresh window is not yet known and opens at least 565 wide. Every column must fit the viewport, so the summed column widths are no more than the viewport width and the header offset is zero. After that first opening the window counts as known, and a user-set size of 600 by 200 survives closing and reopening. Second, a layout file with History values at 40,50 and 777 by 333 places and sizes the window before it opens and keeps that size when it is shown. After the user moves the window to 60,70, resizes it to 800 by 350 and closes the program, those new values are what gets stored. Third, when the window is never shown, the store still holds MovesVisible but has no HistoryWidth.